The parameterised tests for the rounding helpers appear under opaque index suffixes such as Cases/RoundHalfEvenTest.Run/3. When a case fails, or someone wants to filter down to a single case, nobody can tell which input it is without counting through the value list. Each case should be named after the value it rounds, in line with the other parameterised suites across the test tree.

Right now both RoundHalfEvenTest and RoundHalfEvenToIntTest are instantiated with no name generator, so gtest falls back to the index. The names carry no meaning, and they shift whenever a case is added or reordered. The other parameterised suites are moving to a shared helper in tests/main/CaseName.h, so I'll include that header and give each INSTANTIATE_TEST_SUITE_P a lambda that returns CaseName::of(info.param.value). I could write std::to_string(info.index) by hand the way one suite did before, but that is just the index again. Formatting doubles inline is worse because gtest names allow only alphanumerics and underscores.

The input values are where the edge cases live. The RoundCase list has negatives like -0.5 and -2.5, fractions like 2.4999, and 1e17. The ClampCase list has infinity, -infinity, NaN and 3e9. So CaseName::of has to turn a minus sign, a decimal point, an exponent, inf and nan into legal, distinct identifiers, and I need to check that it does. Uniqueness matters too, because gtest rejects duplicate parameter names. No two values within either suite are the same, but if CaseName::of lossily trims 2.4999 or 2.5001 so that they collide with 2.5, the suite will fail at registration. The first test run should show whether every name registers.